Every proxied request pays for work that most requests never use. Template variables are filled in from the connection, the request headers and the response headers, even though no page is built. The upstream reuse key is also rebuilt as a fresh string each time. This per-request overhead should go, and the pages that are built must show the same variables as before.

At present protocol_http calls header_variables(c, "SERVER", ...) as soon as the response header is read, so every response header line is copied into c->variables. Most requests are passed through without ever rendering a template, so these copies are wasted work. The earlier stages do the same for the CLIENT headers, the request parts and the connection values. I am switching all of them to a bit in c->lazy_variables, here VARIABLES_SERVER. variables_complete then fills the groups in just before variables_parse, so only pages that are actually made pay for it. A subtle point is that the values now reflect the connection as it stands when the page is made, not when the stage ran. For HTTP_HOST and HTTP_PORT that matches what the old second request_variables call in stage_final_variables was there for. connection_reset_request must clear lazy_variables.

In take_kept_server, connection_server_key now writes into a caller-provided string. A thread_local std::string keeps its storage between requests, which avoids an allocation on every comparison against kept_server_key. Tests should check that a parsed error page still shows SERVER[...] and CLIENT[...] values, and that kept upstream connections are still reused when the key matches and not reused when it differs.